The test that checks a SecretKey wipes its bytes when destroyed cannot be trusted. After destruction it reads the object's storage, and the optimiser may treat those bytes as undefined. GCC also warns about reading uninitialised memory. The test should pass only if the destructor actually zeroes the key. It should not pass because the storage started as zeros, and it should build without that warning.

The test places a SecretKey and a copy of it into raw aligned buffers with placement new. It checks the bytes match the key, destroys the objects, and then calls allZero on the buffers. There are two weaknesses. First, reading storage after the object in it is destroyed lets the compiler assume the contents are indeterminate. It can drop the destructor's zeroing as a dead store or fold the read however it likes, and GCC flags it as a read of never-set bytes. Second, the buffers are never initialised, so zeros found there could be leftovers on the stack rather than the wipe's work.

I'll fix the first by putting an empty volatile asm with a "memory" clobber at the top of allZero, taking the pointer as an input. That forces the compiler to assume the bytes may have been written and to read them as they really are. It is simpler than rewriting the test to avoid reading after destruction, which is the very thing it has to check. For the second, I'll memset both buffers to 0xEE before construction, so any zeros found later can only come from the wipe. The memset calls rely on <cstring> being included, which probably needs a quick check.